An API client that sets the memo pad's text or replaces its selection only gets the edit written to the page file, with the title rule applied, if a separate change handler is called afterwards. Any caller that forgets it leaves an unwritten edit. Setting or replacing text should itself count as one user edit, written to the page at once. It should throw when the write fails, leaving the text in the memo pad.

Today the host interface asks callers to pair SetText or ReplaceSelection with MemoPadChange, which runs the title rule and writes the page file. TKavioAPI::SetText and SetSelText do that pairing by hand. The duty sits with every caller, and the interface gives no hint of it. I'd rather make the edit and its write one operation. SetText and ReplaceSelection become "one edit, written as the user's edits are". I drop MemoPadChange from the interface instead of keeping it as an optional extra, since a second entry point just invites the same mistake. Their comments should also say they throw when the text cannot be written, with the text staying in the memo pad.

After that, the API calls lose their MemoPadChange lines, and every fake host drops its override. The fakes move their change counter into SetText and ReplaceSelection, so tests still see one counted edit per call. The window-level tests go through the form's Api() object. They need to pin down that SetText and ReplaceSelection throw EKavioError when the page cannot be written, that a hidden memo pad throws too, and that odd bytes sent through SetText still end up in the page body, with the CR splitting it into two lines.